A GraphQL request to the data provider can build an unbounded result. A query that reads huge row sets, or pulls many cached results, can swell memory without limit. The shared result cache also has no configurable size. Operators want two settings: "fennservice.maxresultbytes", which caps one request's result so that a request going past it gets a single error and no data, and "fennservice.cachemaxbytes", which caps the whole result cache.

Today FennSettings carries only the schema root and maxJsonValues. The JSON-values cap guards the incoming body, but nothing bounds what a request produces. executeQueryWithBody puts only "appname" in the request context and returns whatever ExecuteRequest or ExecutePrepared builds. I'll add maxResultBytes and cacheMaxBytes to the settings, next to maxJsonValues. Each gets a default: 256 MiB for results, and the DataCache's own default for the cache. maxResultBytes is pushed through a SetMaxResultBytes setter into an atomic, the same pattern SetMaxJsonValues uses, and clamped to at least 1. The cache setting goes to dataCache().SetMaxBytes, with negative values clamped to 0.

The size can only be estimated inside the resolvers, from rows read and cached results handed out. So each request gets a fresh ResultBudget in its context. After execution I check Exceeded() and replace the whole result with one error, logging it. Because postActionAfterGraphql still runs, a mutation should probably roll back. Tests should pin down that an over-budget query yields exactly one error and no data, that a small limit like 1 trips it, and that the cache evicts its oldest entries once past its cap.